The QT database wave-scoring helper analyses each record differently from how the download and the "analyze" command do. It constructs the peak-measure detector directly and never sets the isoline-correction or smoothing options, so its fiducial-point scores may not reflect what users actually get. Scoring should run the same import and analysis path as the beat-accuracy measurement and the real download, so both accuracy checks measure the same pipeline and cannot drift apart.

Today `ImportAndAnalyse` in this header reads the WFDB record and reports its sampling frequency. It imports at `aRate`, encodes to CVD bytes and loads a `TcvECGObject`. Then it runs `ThxPeakMeasureBeatDetectorObject` with `Execute(true)`. It leaves isoline correction and the smoothing filter at whatever the object defaults to. The beat-accuracy code in the scoring module does the import itself, but it turns isoline correction off and the filter on, and it goes through `CreateBeatDetector`. So the two accuracy measurements analyse different signals.

I could patch the local helper to set those flags. That would still leave two copies of the pipeline that can drift again. Instead I pull the import-and-analyse steps out of `MeasureRecordAccuracy` into a shared function in the BeatScoring module. It returns the analysed object by `unique_ptr` and takes optional out-pointers for detector run time and record sampling frequency. `MeasureRecordAccuracy` then uses the returned frequency in place of `record.Header`. Here I delete the local helper, include the BeatScoring header, and call the shared function with a null `aSeconds`, keeping `fs` defaulted to 250 and passed to `QtdbWaveRefs`.

The QT wave errors will probably shift, because filtering and the detector choice now differ from before. Any stored expectations for those scores need a look. A test should pin that `ScoreQtdbRecord` and the beat-accuracy path analyse a record identically.